Settings refreshes in the panel sync code are requested with bare numbers: 20 for the CTRL assignment, and 17, 18, 19 and 20 for a full refresh. Since the settings push now takes a typed change kind, these calls no longer fit. They should name what they refresh, so the intent is readable and a wrong code cannot slip through.

PanelSync asks the edit sender to repaint setting dialogs in two places. showCurrentPreset pushes code 20 because the CTRL assignment belongs to the preset. refreshAllViews loops over 17, 18, 19 and 20. DialogEditSender::pushSetting now switches on a UnitChange instead of an int. The router and Core::wirePopups already pass UnitChange values, so these int call sites are the ones left over. Going by the old switch cases, 17 maps to SystemSettings, 18 to MidiEntry, 19 to GlobalEq and 20 to CtrlSet. I keep the same set and order, using the Kt900:: qualification.

One edge case: MidiEntry and MidiList share a case in pushSetting. Choosing MidiEntry here, as the old 18 did, keeps behaviour unchanged. wirePopups uses MidiList, which gives the same result. I could convert the ints with a cast, but that would keep the magic numbers. A test should check that refreshAllViews repaints the system, MIDI table, global EQ and CTRL sections, and that switching preset refreshes the CTRL view.